Several source files, including the one holding the database error message helpers, do not match the project's formatting style. Some lines are too long, there are stray line breaks, and break placement in wrapped calls and string literals is inconsistent. The code should be brought into line with that style so formatting checks pass and later diffs carry only real changes. Behaviour and user-visible text must not change.

In dbErrorMessage, the message returned for SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_NOTNULL sits on one line that runs past the column limit. The default label and its break are also on separate lines, when the style allows a short case body on the same line. In damagedDatabaseMessage, the multi-line QStringLiteral for an empty path is aligned under the opening parenthesis, where the formatter wants the literal on its own continuation line. The same kinds of drift appear elsewhere: an include out of sort order in the frame code, over-long connect calls and unevenly wrapped makeButton calls, operators at the start of a line rather than the end, and one-line function bodies handled inconsistently. So I am reformatting all of these files together, not only this one.

This is purely whitespace and line-break work. Every string literal keeps the same text and concatenation, and the .arg(copies) chain stays attached, so the resulting messages are byte-for-byte identical. I am not rewording anything, even though some messages could be tidied, because that would mix content changes into a formatting-only change. A test doesn't need to assert anything new. The existing tests that compare error text, if there are any, should still pass unchanged, and that is a useful check that no literal was split wrongly.